The segment writer keeps each field's terms and each field's distinct surface words in hash maps keyed by owned strings. Every new term or word costs its own allocation. When a document fails partway, the writer undoes its additions by erasing map entries one at a time, and it has to remember which surface words that document brought in. Writing the word list also copies every word out of the map and sorts the copy. I want the per-field term and word bookkeeping to be cheaper and simpler to roll back, with segment output and failed-document behaviour left exactly as they are.

Today each FieldBuf holds `ids`, an unordered_map from an owned std::string to a dense term id. `term_id` looks the term up and, on a miss, assigns `ids.size()` as the new id. `words` is another such map, from a surface word to its term id. For rollback, `Add_Doc` records `known_terms_` per field. On failure it runs `erase_if` over the whole `ids` map to drop ids at or above that count. Surface words are handled separately: `note_surface` pushes every new word into `new_words_`, and the catch block erases those one by one. `word_list` takes pairs of string_view and id, then builds a vector of every word with its ordinal and sorts it.

Term ids are already handed out in insertion order. That means an append-only table is all this needs: one that interns strings, returns a dense id, and can be truncated back to a count. `TermTable` from engine/index/term_table.h provides `Add` with a caller-supplied `TermTable::Hash`, `Size` and `Truncate`. With it, rollback becomes "remember the sizes, truncate to them". I add `known_words_` next to `known_terms_` and drop `new_words_` entirely. A map cannot carry a word's term id as its value any more, so I keep it in a parallel `word_terms` vector. `note_surface` pushes to it only when `Add` reports the word as new. On rollback I resize it to the truncated `words.Size()` so the two stay aligned. `new_spelled_` stays as it is, because spelled flags are set on ids that may predate the document and cannot be undone by truncation.

Because the table stores the strings itself, `word_list` only needs term ids in lexicon order, so its signature narrows to a vector of uint32_t. Callers that build `sorted` must change to sort ids by their term text; those call sites are probably in the finish path and still need a look. The body of `word_list` that collects and sorts the words for the builder also has to change, reading from `words` and `word_terms` rather than iterating a map. I should check that the sort still orders by word bytes, as the string_view pair sort did.

Tests should add a document that throws after introducing new terms and new surface words in several fields. Then a second document reuses some of those strings, and the resulting ids and word list must match a writer that never saw the failed document. A plain round trip should confirm the segment bytes are unchanged.